When deploying the game, files that cannot be deleted go unreported. These are leftovers the target could not be emptied of, and listed folders, kinds or files the clean-up could not remove. The deployed game can then quietly hold files it should not. Deploy should name each such file, in the command-line output and in the closing dialog, and the command should exit non-zero.

Today DeployGame empties the target with DeleteFolder, copies the tree, then runs the removal steps for DeployRemovedFolders, the purged extensions and DeployRemovedFiles. DeployCounts only carries `failures` for copies, and the header says a file that cannot be deleted is skipped silently. So a stuck old file or an undeletable Ormel2.ini just stays there. I add a `notRemoved` list of strings to DeployCounts and update the comment on DeployGame. The alternative would be to hook every delete call for errors, but the deleter skips failures inside several helpers. It is simpler to look at the disk afterwards. Right after emptying, I record what is still in the target, minus anything the copy replaces, such as a stale NOTES.TXT. After the removal steps, I rescan for listed folders, listed files and purged kinds that are still there.

The CLI prints each leftover as "not removed:" and returns 1. The form adds a second heading with entryOr(19). A test should inject delete faults and check the exact full-path list. A replaced file must not appear, and a later working deploy should clear everything.